When a screen reader asks a text field for the character, word or line at the caret, the whole field text is converted from UTF-8 to a fresh string on each query. In a long text this makes every caret move costly. A query about one line should only cost that line, and the text should be read in the form the field's description already holds.

Today `textOf` returns the control's text as a UTF-8 `const char*`. `charactersOf` runs it through `characters`, which calls `g_utf8_to_ucs4_fast` over the full string to build a `std::u32string` for `rangeAt`. `textRange` walks the UTF-8 with `g_utf8_strlen` and `g_utf8_offset_to_pointer` to slice it. Every query pays for the whole text. The control now keeps its text as a shared `std::wstring`. So I'll have `rangeAt` and `isBoundary` take a `std::wstring_view` over that text directly. `textRange` then takes a substring and converts only that piece with `orbo::util::utf8FromWString`. I won't convert the wide string back to UTF-8 and keep the old path, because that would bring back the same full-text cost. A null pointer or an empty `shared_ptr` reads as an empty view.

One edge case is a wide character that is not a Unicode scalar value. It should come out as U+FFFD, and I need to confirm that the conversion helper does this. Offsets still clamp to the range 0..n. The `text_ranges` header switches to `<string_view>`. In the test, the lambda and the literal move from `char32_t`/`U""` to `wchar_t`/`L""`, and they should still pin down the character, end-of-text and word ranges.